Textures cannot be loaded from the data archive. When an archive is passed to the texture's archive load, it only frees the texture and reports failure, so every picture packed in the archive fails to appear. Loading should decode the named picture, plus an optional alpha companion, from the archive, upload it, and leave the archive holding no copy afterwards. Two related faults also need fixing. Global textures destroyed after the window is gone must not issue GL calls. A 16-bit image that could not be converted must never be handed to GL as 3-byte pixels.

When an archive is present, `LoadFromArchive` calls `Free()` and returns false. Only the loose-file path through `Load` works. The archive already exposes `Load`, `FindEntry` and `Release`, and the image side has `LoadFromMemory` taking colour and companion buffers with their lengths, so the job is mostly wiring. I'll add a small file-local helper. It loads an entry's bytes and takes its length from the found entry's `size`. It yields null with length zero when the entry is missing, unloadable or not positive in size. If the alpha name equals the picture name, I reuse the colour bytes instead of asking the archive twice; the picture's brightness then becomes its alpha. Once decoded, I release both names so the archive keeps no cached copy.

I still call `Upload(alphaEntryName != nullptr)` when decoding fails. That matches how the rest of the class treats failure: an object is made, it just has no image. The result is `ok && up`, so the caller still learns about the failure. The alternative of bailing out early would leave no GL object, and the upload path already copes with no pixels.

`Free` currently calls `glDeleteTextures` unconditionally. Global textures are destroyed after the entry point returns, when the window and its context are already gone, so that call goes to nothing valid. I'll guard it with `wglGetCurrentContext()`. Without a context the name is simply forgotten. This needs the win32 platform header. In `UploadPixels`, `Convert(PIXEL_RGB)` can fail and leave 16-bit pixels in place. The format would then be picked as `GL_RGB` and GL would read three bytes per pixel, past the end of the buffer. So after conversion, if pixels exist and the depth is still neither 3 nor 4, I return without uploading.

Tests have to follow the `Free` change. The fake-GL tests run with no current context. Freeing must therefore issue no calls and reset the name to `kNoName`, and the destructor must be silent too. A reload should then produce a fresh object; with the fake's counter that is probably name 2. Deletion under a real context belongs in a test with a real window. For archive loads, I want cases built with the archive builder: a stored picture alone, a compressed one, a picture with a separate companion, a picture that is its own companion, and a broken 8-bit entry. Each case should check the result, the format, which GL format was uploaded (or none), the first pixel, and that both entries are released.